Score's accessor for its measures is called measuresList(), which fits neither the MeasureInfo values it returns nor the naming of its sibling accessors. Give it a consistent name across callers and tests. Also, when an imitation question starts with no measures, the recorded assertion should state the actual condition, and a test should cover that case.

Score exposes measuresList(), which returns a list of MeasureInfo, next to noteList(), countingSyllableList() and solfegeSyllableList(). I want measureInfoList(), so it reads like its siblings and names the element type. The backing member m_measuresList can keep its name, since only the public accessor matters to callers. Every caller has to follow: ImitationQuestionEngine::addCountInMarkers, enter_startState, the demo course test and the score test. A local variable in QmlFacadeQuestionContext::load reads poorly as selected, so I'll rename it to questions while I'm at it. That rename is purely cosmetic.

In enter_startState the guard first stores a bool hasMeasures and then asserts on it. The assert recorder therefore probably only captures "hasMeasures", which tells a reader nothing. I'll assert on !mp_questionScore->measureInfoList().isEmpty() directly and repeat the check for the early return. The accessor returns a const reference, so calling it twice costs nothing. For the test, a meter of "C" is refused by the analysis and leaves no measures. It should pin exactly that assertion expression and confirm that start() lays out no marker regions.